When the settings file is not taken exactly as written, the program starts without saying so. A malformed line, a section or setting name in different upper/lower case, or a file saved as UTF-16 (as some Windows editors do) leaves the operator unable to tell why a setting seems ignored or read oddly. At start, each such case should yield one clear note naming the file and what was done. A UTF-16 file should still be read, and the next save should keep a copy of the original and write the file fresh as UTF-8, never appending UTF-8 to UTF-16. Once saved, the note should no longer appear.

The settings tests already follow a set pattern. They place a file at settingsFileName(), read it through TAppSettings and check what ended up in the object and in the store. Several of them also check a ".bak" copy beside the file and remove it when done. What nothing pins down yet is what the start reports when the file is not read as it stands. SettingsFileNotes() is the list I want to hold those reports. Each case should produce exactly one entry, built with Format from its own string id, so the wording lives in the resources and not in the test.

I want one table-driven test with four rows, each with a single fault. "COM2 /dev/ttyS1" sits on line 3 of an otherwise good [Alerts] section. It should be reported with IDS_SETTINGS_LINE_FLAW, the file, line 3 and IDS_INI_NOT_A_SETTING, and AllowFrom should still read 10.1.2.3. "[alerts]" should be reported against "Alerts", and "allowFrom" against "Alerts/AllowFrom". In both of those the value is not read, so AlertsAllowFrom stays empty. The last row is the same text with CRLF line ends, turned into UTF-16 little-endian behind the FF FE mark. It should read as 10.1.2.3 and carry IDS_SETTINGS_UTF16.

Catching the case mismatches means knowing which names the program actually asks for. It can then compare those, folded to lower case, with the groups and keys found in the file. That is probably why lookups need to be recorded by their lower-cased form elsewhere. I would rather do that than keep a fixed list of known names, which would drift from the code that reads them. Reading has to go through LoadSystemSettings(kFolder) and then LoadPreferences, the way the start does it, so the lookups really happen before the notes are gathered. ScriptedMessages catches any message box along the way so the test does not block.

The UTF-16 row needs more than the start. After a SaveSystemSettings call that must succeed, the written file must hold no NUL byte and must contain "AllowFrom=10.1.2.3\r\n". That shows it was written whole as UTF-8 and not appended behind the old bytes. The ".bak" copy must equal the original UTF-16 bytes exactly. stored() must give the value back, and SettingsFileNotes() must now be empty, since the fault it described is gone.

The other rows return before saving. Their faults stay in the file, and what a save does to them is a separate question for other tests. I remove any ".bak" left over before each row and delete it at the end of the UTF-16 row, so the rows stay independent.